The rule for which memory figure a request is priced against lives in one internal helper, and other code restates it by hand. The radius graph's edge check and the reduction guard each spell out the same choice. They can drift from the guard. One shared rule is wanted, used everywhere.

Right now `roomFor` is a file-local helper sitting above `appendSize`. It picks `memoryLimitBytes()` when a request is at most `kFreshReadBytes`, and `memoryAvailableBytes()` otherwise. `allocationFits` relies on it. Elsewhere the radius graph's `couldOutgrow` lambda repeats the threshold test on `worst`, and `ReductionGuard` repeats the same choice on `held_`. They compare with `>` instead of `<=`, but the split is the same. I want the rule exported so both callers name it. In the header I declare it next to `kFreshReadBytes` with its comment, and in this file I define it after `memoryAvailableBytes`.

The reduction guard still has to add `edgeOrderBytes(m)` on top, and only on the fresh path. So its `fresh_` flag stays, and the addition applies after `roomFor(held_)`. One edge case is a request exactly at `kFreshReadBytes`. It must still get the cached limit. A test should pin that boundary, and check that a large request reads the current figure.